When a folder inside a sync destination is really a symbolic link, a sync run treats it as an ordinary folder. It copies changed files into whatever the link points at, backs them up there, creates new subfolders there, and deletes files there that vanished from the source. The target can lie anywhere, so a sync can overwrite or delete files that belong to nobody's profile. Sync should never write, back up, create or delete anything through a linked folder below the destination root. It should warn about each item it skips and retry on the next run. The rest of the profile must still sync normally, and a destination file that is itself a link should be replaced by the copy while its target stays untouched.

At present the manager resolves each entry to a destination name and acts on that path directly. FullScan creates missing folders when `!e.DestExists && !FDetectOnly`. SyncFile backs up and copies. SyncDeleted adds the mapped name to its list for deletion. None of these steps looks at what the intermediate folders are. If `Dst/sub` has been swapped for a symlink to some outside folder, the filesystem follows it, and `sub/x.txt` is written or removed in that outside folder. DestName already refuses names that would leave the root textually, but a link is a way out of the root that the name alone never reveals.

I want one check, which I'll call BeyondALink. It walks each `/`-separated folder of the destination name below FDestRoot and uses `lstat` to see whether any of them is a symlink. The root itself stays the user's choice, so only components after it count. Names outside the root, or no longer than the root, return false, since those are handled elsewhere. Many entries share the same folders, so I cache each folder's result in a map. I clear the map at the start of each FullScan, because the filesystem may differ between passes and between profiles. Canonicalizing every path would be the other option, but it would resolve the root too and cost more. It also wouldn't tell me which folder is at fault.

I need the check in three places. Folder creation in FullScan gets it as an extra condition. SyncFile checks before any backup or copy, warns, and returns false, so the file is not counted and no history is recorded, which means the next run retries it. SyncDeleted checks right after mapping and skips with a warning before the name joins the deletion list. I'll only check folders, not the final component. A destination file that is itself a link should be replaced by the copy, presumably through the usual temp-and-rename route, which swaps out the link rather than writing to its target. I'll add a line to the header's list of guarantees and declare the cache there.

On edge cases: a new subfolder under the link, such as `sub/new/z.txt`, has to be refused at folder creation and again at the file. A link deeper down triggers on whichever component it sits at. A folder that doesn't exist yet gives an `lstat` failure and counts as not a link.

The test should sync three files first and then replace `Dst/sub` with a link to an outside folder holding same-named files. After changing, adding and deleting sources under `sub`, the outside files must keep their contents, no new entries may appear there, and the link must survive. `top.txt`, made a link to an outside file, must become a real file with the new content while its target stays unchanged. The counts should be exactly one file synced and zero deleted, with at least one warning, and the skipped sources must be absent from history.